The list of secret forms a token request sends is sorted longest-first only so that masking an endpoint's reply works, which ties correct masking to the order of that list. The list should simply name the forms, and masking should not depend on its order.

Today `sent_secrets` builds the four strings: the secret, its `form_encoded` form, `grant.client_secret` and its encoded form. It then sorts them by `std::string::size` with `std::greater`, longest first. The comment explains why: an endpoint or proxy may quote the request back. Probably whatever scrubs the reply replaces each entry in turn, and a shorter form that is a substring of a longer one would leave part of the longer one exposed if it ran first. That puts a correctness rule for the masking code inside a helper that should only list what was sent. I want the helper to return the four forms as they are, and drop the `<functional>` include, since `std::greater` was its only use.

I am not just keeping the sort and leaving it alone. The ordering belongs with the code that does the masking, which probably needs a look so it handles overlaps itself, for example by matching the longest candidate at each position. Edge cases include a secret with nothing to encode, where both forms are equal and appear twice, and a client secret that equals or contains the refresh token. A test should quote every form, in any order, inside a reply and check that nothing of any secret survives.